The download benchmarks compare the client's download into memory against curl writing to /dev/null. That comparison is lopsided. The client has to make fresh pages for the blob it receives, and /dev/null spares curl that cost. The "download to data" ratio therefore mixes network overhead with page-fault cost, and nobody can tell how far the client really is from curl on equal terms. I want a second curl reference that writes the blob into memory backed storage, with its own ratio printed next to the existing one. The /dev/null number should stay the target's baseline.

Today BM_CurlDownload runs curl with `-o /dev/null` through runTransfers. runTransfers times each transfer by hand, adds up CPU for the chosen rusage target and wall time, and records the mean under a label for printRatios. printRatios then sets "client download to data" against "curl download". The client's data download fills newly allocated memory, and the kernel has to fault those pages in. Curl discarding into /dev/null never pays that. So part of the gap in that ratio comes from the destination, not from the transfer. The prefaulter work elsewhere in the tree is probably aimed at exactly that cost, which makes a fair reference more useful.

The simplest fair reference is curl writing into a file on tmpfs under /dev/shm. Writing there makes the kernel allocate fresh pages in much the same way. I name the file after the process id so that concurrent runs don't collide. I could rewrite the file in place on each iteration, but then curl would likely reuse pages already allocated after the first pass and the fault cost would vanish again. So the file has to be removed after every transfer. That removal must not count, neither in the hand-measured wall time nor in the benchmark's own timing.

runTransfers is the natural place for this. It takes an optional `cleanup` callable, defaulted to empty so every existing caller keeps its behaviour. When the callable is set, it runs after `SetIterationTime`, wrapped in `PauseTiming`/`ResumeTiming`. The wall and CPU sums are already taken by then, so the only thing pausing protects is the framework's own clock. I keep the pause anyway for clarity. One edge case is the CPU side: the accounting uses RUSAGE_CHILDREN, and the remove happens in this process, so it shouldn't leak into the child CPU figure. The file is also removed after the last iteration, so nothing is left behind in /dev/shm. If a run dies partway through, the file stays, which is acceptable for a benchmark.

The new benchmark needs a registration with the same options as the curl download (`Iterations(kIterations)`, manual time, milliseconds). It also needs a ratio line that sets "client download to data" against "curl download into tmpfs". I place that line beside the existing one and keep the stated target of 1.3x curl against the /dev/null run. The comment should make plain that this figure is a reference, not the baseline.

To check the change, I want to see that the new benchmark reports a status of 200 on every iteration and leaves no file in /dev/shm when it finishes. The existing benchmarks' numbers should not shift, since their cleanup stays empty. The printed ratio should show up only when both labels have means recorded.